When a conversion fails, the user sees only the error message and the file path, never the underlying reason the platform reported. The error reason should reach the status sink. The test recording sink also has to capture and replay it, so tests can check it.

The engine is gaining a ShowFailure path. It asks the platform for a failure reason through TakeFailureReason and, if there is one, passes it to the sink's new ErrorReason before it shows the usual error. StatusSink therefore has a new virtual. The test RecordingSink overrides SetStatus, ShowError, ShowInfo and FileDone, but it has no ErrorReason override yet. Because of that, recorded sessions would silently drop the reason, and replay could not reproduce it.

I'll add a kReason value to RecordedCall::Kind and an ErrorReason override that keeps the text like the other calls do. The Replay switch in the other file needs a matching case that calls sink.ErrorReason. Otherwise the new kind would go unhandled there. A test should pin down the ordering: a reason call is recorded just before its error, and replay sends both back in the same order. It should also check that no reason is recorded when the platform has none to give.